Grid columns do not come out the width they are meant to have. A narrow column, such as the tick column beside the fertiliser names, cannot be set narrower than the heading bar's least section width, so the names no longer fit the list. Columns sized for their numbers or names can still cut a text short by a fraction of a pixel. Wrapped headings can end up too narrow, break after a hyphen, or need more lines than the heading row holds. Columns should take exactly the width asked for, and a column sized for its cells or heading should show them whole.

Today `SetColWidth` passes the width straight to `setColumnWidth`. The horizontal header has a minimum section size of its own, probably about 28 px, and it quietly raises anything below that. A tick column asked for 20 px, or 8, comes out wider than asked. In the selection panel that extra width is taken from the name column, so a name no longer fits. The fix belongs inside `SetColWidth`: when a non-negative width is below `minimumSectionSize()`, lower the minimum first. I prefer that to having each caller adjust the header. I also need a tick width taken from the style's indicator metric plus the cell overhead, so no caller hard-codes 24.

The second problem is measurement. `SetColWidthForText` measures with `QFontMetrics`, which gives whole-pixel advances. A view lays text out with fractional advances, and it elides any text wider than the room by even a fraction of a pixel. So a column sized from the rounded figure can be just too narrow. Widths should come from a shared text-width helper that rounds the fractional advance up. I also want a way to size a column for the widest of its cells, without each form writing that loop. To let forms combine several measures, as the archive list does with its heading, content and a date sample, the width calculations should return a number rather than set the column. `SetColWidthForName` and `SetColWidthForText` then become thin wrappers around those.

Headings are harder. A wrapped heading is painted inside its section less `PM_HeaderMargin` on every side. It may have as many lines as the heading row's height allows. Before the grid is first laid out, that height is only known from the header's maximum height when one is set; otherwise I fall back to the size hint. The width must be the least that breaks the text into that many lines. A line break already in the text counts as a break, and a hyphen does not: "Конц-я" must not split after the dash. A heading without word wrap just needs its full single-line width.

The tests pin these points down. For the set width, I check the first column against several widths, including 8 and 183. I also check that a tick-width second column ends up under 28. For content, I fill column 2 with numbers, masses in two scripts, bold amounts and long names, and size it from its content. Each text's fractional advance, measured with `QFontMetricsF`, must fit within `ColTextRoom`. Sizing from the widest text alone must give the same column width, so only the widest text decides.

For headings, I set the heading height, font and alignment, size the column from its heading, and lay the text out with `QTextLayout` in the room a painter has: the column width less twice the header margin. A `\n` becomes a line separator, as it would when painted. Every line must fit the room. Every line that ends inside the text must end next to a space, and the number of lines must match the row: two at 40 px when wrapped, one at 20 px or unwrapped.

The test file needs `QTextLayout`, and the fonts header, which probably supplies `PixelFont`. Pixel-sized fonts keep the expectations the same whatever the screen's DPI. Callers in the main window and the archive and connection forms move onto the new sizing; those changes still need a look of their own.